When the tool replaces a file, the attributes are carried over on a best-effort basis, and some losses go unreported. If the owner cannot be given back, the file quietly ends up with a new owner, only losing its set-ID bits. A security label or file capability that will not copy is simply dropped. When mv has to write a copy on another file system, that copy gets only what mv could manage. I want the owner, group and every security.* attribute kept exactly, on the work file and on any copy mv makes. If that cannot be done, the run should say which attribute was lost and why, and not report success.

Today `carry` does everything in one pass from `in` to `out`. It tries `fchown` and falls back to setting only the group. Each failure clears `S_ISUID` or `S_ISGID`, and the run carries on. It then lists and copies the extended attributes, skipping any that vanished (ENODATA) and ignoring any that fail to set, apart from the access ACL. An ACL that cannot be set is handed back in the string, with the group bits narrowed to the owning group's own permissions. Finally it removes an inherited ACL when none was set and calls `fchmod`. Because the source is read while writing, nothing is left to apply again to a copy mv makes later. So a cross-file-system rename ends with whatever mv could do as this user.

I want to split reading from giving. `read_attrs` fills an `attrs` record with uid, gid, mode bits, every extended attribute, and the ACL value. As before, ENOTSUP from the listing means no attributes, and ENODATA on a single value means it was removed since the list was made. Reading everything up front also lets main stop before making anything when the attributes cannot be read. The same record can then be given twice: to the work file, and in `settle` to the copy mv left.

Giving splits into `give_owner` and `give_rest`. The owner step comes first, right after the file is made and before it is written, so that the blocks count against the right owner's quota. That is where EDQUOT can surface. I judge the owner by the outcome, using `fstat` after the chown, not by the return value alone. On a file system with no owners of its own, every file shows the mount's owner, so the source and the result agree even if the chown fails. A mismatch reports "owner" or "group", with the chown's errno or EPERM if the call claimed success. Dropping set-ID bits as a way around a failed chown goes away: the owner is now kept or the run fails.

`give_rest` runs after the owner change, because changing the owner clears a file capability, and before the mode, so the chmod has the last word. A failed security.* attribute is returned as a failure, flagged as an attribute name. A failed ACL is marked owed and narrows the group bits through `acl_group_bits`. Any other namespace is skipped, as cp -p does. The inherited-ACL removal now keys off whether the input had an ACL at all. The ACL name and the group-bits parser move into the acl header.

The `lost` result must not allocate, because `settle` may need it after rm has run. Its `what` field is therefore a `string_view`, pointing either at a literal or at the key stored in `attrs`, which outlives the call. `restore_acl` now takes the record instead of a bare string. The callers need updating too: replace and settle take `attrs` plus an `acl_owed` flag, settle gives the copy its owner and the rest before syncing, and main calls `read_attrs` before making the work file.

Tests should cover several cases. An owner that cannot be given must fail with "owner" named. A security.* attribute the target rejects must fail with its name. A user.* attribute that is rejected must be skipped silently. An owed ACL must leave only the owning group's bits until it is restored. An inherited default ACL must be stripped when the input has none. A file system without xattr support must read as empty. An attribute removed between listing and reading must be skipped.